When a line is lost after an address change, the register tool's write path and the input validator box each build the "address in doubt" line themselves. That duplicated logic can drift apart. Both should tell the user the same thing about where a switched-off instrument may now answer.

Today `bWriteClick` rebuilds the lost-line message by hand. It looks up `AddressUnconfirmed(ListedSerial(device_))`, and when an address was sent and `device_->getDeviceIsOn()` is false it appends `AddressUnconfirmedText` with the held and sent addresses. `CInputValidatorBoxLogic::ButtonApplyClick` repeats the same condition, and it also uses that condition to set `instrumentSwitchedOff`. Two copies of one rule invite divergence. I'd rather have one helper beside `AddressUnconfirmedText` that returns the extra line, or nothing.

The helper checks for a null device and for the device being on before it calls `ListedSerial`, so neither caller needs to guard. Both callers then join `*lineLost` and the optional line with a newline. The validator derives `instrumentSwitchedOff` from whether a line came back. That works because the line is present exactly when the old condition held. Tests should check three cases: a device still on gets no extra line, an off device with no unconfirmed address gets none, and an off device with an unconfirmed address gets the text with the held and sent addresses.